When opening a capture file for replay runs out of memory, the user gets either a misleading "too many events" alert or a generic "could not open" one. The open should be refused with an alert saying that memory ran out. Live capture should go on, and the same file should still open later once there is memory.

Today CaptureOpener::openFile catches any std::exception around the recorder's open. It drops the recorder and leaves result.refusal as it was, so a bad_alloc that escapes HistoryRecorder::open reaches the menu with whatever kind the refusal last held. Separately, EventTimeIndex::build turns a failed reserve into TooManyEvents, so the alert blames the file's size rather than memory. I want a distinct OutOfMemory refusal kind end to end. The index build reports it, the recorder maps it, and the menu shows its own message for it.

Here I catch bad_alloc on its own and set the refusal to a fresh OpenRefusal with kind OutOfMemory. Any other exception also resets the refusal, so it comes out as NotCapture instead of whatever was left over. The recorder should already close itself and sort out Stopped against OutOfMemory, but this catch covers allocations made outside it, such as make_unique. A test should force an allocation of at least the index size to fail. It should check that the no-memory message appears, that replay mode stays off, and that a second open without the failing pass replays the file.